A DLC layer entry cannot record where a file was moved to or which line it concerns, so that information is lost on write and read. Also, when writing the DLC layer record, or a kept copy, is interrupted, leftover temporary files pile up in the record directory and its "kept" subdirectory, because nothing ever cleans them.

Today the field list for a layer entry covers "dlc", "sha256" and "over" as optional, so any "to" or "line" data on an entry is dropped when the record is serialized or parsed. I add both as optional fields, which keeps older records readable. The struct itself probably needs the matching members, which I still have to check.

Separately, write_dlc_layers writes the record, and kept copies live under dir / "kept". If the process dies mid-write, the temporary file stays there forever. The shared helper core::remove_stale_temp_files in the sink header seems the natural tool, so I call it on both directories at the start of write_dlc_layers, before the empty-layers branch that removes the file. That way even an empty write sweeps leftovers. I would rather not invent a local glob. Its behaviour on a missing "kept" directory needs checking. Tests should round-trip "to" and "line", and show that a planted stale temp file in either directory is gone after a write.